Each command file builds its own message boxes and its own path-file writing. This file has a private helper for showing a platform error under the tool title, and other command files have near-copies of it. Copies like these tend to drift apart in icon or title. These shared steps should live in one place so every command reports errors and writes the path file the same way. This file should use that shared error reporting too.

Today this file defines an anonymous-namespace ShowError(Ui&, const PlatformError&). It shows error.Describe() with kMbOk | kMbIconError under kToolTitle. ReportInstallFolderWriteFailure calls it in two places. The first is when the failure is not access-denied or the install folder is not write-protected. The second is when StartAgainAsAdministrator itself throws. The browse command has its own copy of the same box inline for the picker failure. The relocation command has a ShowError of its own that takes text and uses kFriendlyTitle, a different signature and title under the same name. That clash is part of the point of sharing the steps.

I'm adding a commands/command_steps header with ReportError, Notify, AskYesNo, the path-file form choice, and WritePathFileOrReport. Here I drop the local helper and call ReportError, which keeps the same text, flags and title, so the boxes look the same. The yes/no access-denied box stays inline because its text adds kAccessDeniedAdvice. I also point the include at model/browser_layout.h, since browser_layout moves from app/ to model/. The old double_byte_question header probably goes away and other includes need checking. Tests should confirm both fallback paths still show a single error box with kMbIconError and kToolTitle, and that the elevation path is unchanged.